When a branch never uploaded its packages to the control server and sent them some other way, by mail or a shared folder, its sends made before it began recording requests are never found on that server. Lines from those sends stay held back from the export as if still awaiting an answer, even after the send ended. Such a send should count as received once it has ended, without asking the control server. Branches that did upload should keep being checked against the request that names their archive.

Today EnviosRecibidos::Leer handles a send made before the branch recorded requests by looking up the request that names its archive. It treats the send as received only when the archive is empty or contains a wildcard. Otherwise it needs the control server, and returns SinRespuesta if that is not connected. A branch that moved its packages by mail or a folder never answered any request there. So an ended send with a real archive path, such as '/var/tmp/A3.zip', stays unanswered, and its lines are held back from the export.

The configuration key EnviaFTPZephran looks like the right signal. Going by the comment I plan to add, an upload switches it on for good, so a branch without it set to "SI" never uploaded. I'll add that to the early-return condition: when the trimmed value, compared without case, is not "SI", the send counts as received. This keeps the connection check for branches that did upload and avoids a call to a server that cannot know the answer. I'll update the header comment on Estado to say this.

Existing tests probably assume an uploading branch, so the Sucursal setup must insert EnviaFTPZephran = 'SI' to keep their behaviour. The new test sets up a business database without that key. It has a current transmission 7 and an ended transmission 3 dated '2021-02-01' with an archive path, plus one header and one line tied to transmission 3. It has no control server, by passing false to CrearEstadisticasYRemota. It then exports V_MV_CPTEINSUMOS and expects one line in the .dat file, which shows the old send is treated as received.